Pages in the HTML view load any picture a feed names, from any local path, of any size, including pipes or devices that can stall the window. Local pictures should come only from the program's own folders, as regular files of bounded size, without ever blocking.

Today the view's loadResource turns any image name into a path and hands it to LoadPicture. The Files header offers ReadFileBytes, which reads the whole file with no bound and throws EFileError on failure. I want a reader that returns an optional instead, because a refusal is an ordinary outcome here. It first checks the lexically normalized absolute path against the folders, then checks the canonical path against canonicalized folders, so neither ".." nor a symlink can lead out. Folders that cannot be canonicalized are skipped. Each prefix ends in '/', so a sibling folder whose name merely starts the same does not match.

It opens the file with O_NONBLOCK and O_NOFOLLOW. It takes the file type and size from fstat on the opened descriptor, not from the path. It keeps checking maxBytes while reading, in case the file grows. Tests should cover: relative paths, escapes through ".." and symlinks, a FIFO, and files exactly at and one byte over the limit. The browser also probably needs its picture folders filled in.